The header that declares the ODBC driver's worker functions says, in its comments, which source file implements each group: connecting, SQLError, options, transactions, statements, parameters, result-set description, catalog functions and SQLGetInfo. Those pointers are now wrong. The odbc sources have been sorted into subdirectories, and the catalog source has a new name, so every path in these comments points at a file that no longer exists. Each comment should name the file where that code lives today, so that a reader of the header can find the implementation.

Today the header's section comments point into a flat odbc directory. ConnectWorker refers to odbc/Login.cpp. ErrorWorker refers to odbc/ApiErrors.cpp. The option workers refer to odbc/Options.cpp and the transaction code to odbc/Transact.cpp. The statement workers refer to odbc/StatementExec.cpp and odbc/StatementCalls.cpp, the parameter workers to odbc/Parameters.cpp and the result-set description to odbc/ResultSet.cpp. The catalog workers refer to odbc/Catalog.cpp. GetInfoWorker refers to odbc/GetInfo.cpp, odbc/InfoTable.cpp and odbc/InfoTable3.cpp. The code is fine. The comments are simply out of date.

They went stale because the odbc sources now sit in subdirectories grouped by area: connect, diagnostics, options, statement, params, metadata and info. The catalog source also got a new name, CatalogFunctions.cpp, under metadata. The InfoTable header already follows the new layout: it is guarded as VELORA_ODBC_INFO_INFOTABLE_H, and its comment names odbc/info/InfoTable3.cpp. So this header should use the same kind of path.

I could drop the paths and give only bare file names, or remove the pointers altogether. That would stop this from happening on the next move. But these comments are how a reader gets from a declaration to its implementation, and a full path is the quickest way to get there. So I keep full paths and correct each one. Login.cpp and Transact.cpp go under connect, ApiErrors.cpp under diagnostics, and Options.cpp under options. StatementExec.cpp, StatementCalls.cpp and ResultSet.cpp go under statement, Parameters.cpp under params, and Catalog.cpp becomes metadata/CatalogFunctions.cpp. GetInfo.cpp and both InfoTable files go under info.

A few details need care. The transactions comment also covers TransactEnvironment and the CancelWaitingCall section that follows it. I should check whether the cancel code really lives in the connect file or needs its own pointer, rather than assume it. The parameters section also declares CountMarkers, which probably still lives with the parameter workers, but that is worth a look. The GetInfo comment names three files, and all three have to change together. Longer paths push some comment lines past the width the file otherwise keeps, such as the statements and catalog lines. Rewrapping those is optional and changes nothing the compiler sees.

Other places probably need a look too. The rest of this header may hold more old paths outside these sections, for example near the allocation and free workers, and I should search it for any remaining "odbc/" path without a subdirectory. Other headers and source comments, such as those that say where InfoTable3 rows live, may still name the old flat paths. Build files and any developer notes that list sources should be checked the same way. Searching the tree for each old file name is the simplest way to make sure none is left.

Nothing here changes behaviour. Every edit is inside a comment, and no declaration, signature or default argument changes, including GetInfoWorker's odbc3 flag. A normal build should still pass, and no unit test is needed. If the project wants to guard against this drift, a small check could collect every path these comments mention and confirm that each file exists. That would catch the next reorganization.